Code that has a page dictionary but no page tree object cannot resolve inherited page attributes such as MediaBox or Resources. It has to reimplement the walk up the Parent chain. The lookup should work without a tree instance, so new callers resolve inheritance the same bounded way.

Today the Parent-chain lookup lives only as the const member InheritedValue on TPDFPageTree. It looks up the key in Node with FindValueByKeyName, following references. Then it steps to the Parent dictionary, bounded by limits::kMaxPageTreeDepth. The lookup touches no tree state, but a caller still needs a tree object to reach it. Code probably doing rendering would otherwise copy the loop and risk dropping the depth bound.

I'll move the body into a free function, InheritedPageValue, declared in this header next to the forward declarations. The member becomes a thin wrapper so existing callers keep working. The comment moves to the free function and says why the walk exists: page attributes are inherited. Making the member static would also work, but a free function reads better for callers that hold only a dictionary. Tests should pin down four things. A key found on the node itself returns that value. One found on an ancestor is returned too. A null Node gives nullptr. A cyclic or very deep Parent chain stops at the depth limit, and the member and free function agree.